Error codes from the host file-system calls are easy to drop without anyone noticing. Status checks, folder creation, deletion, special-location lookup and the add-on's own-location query can all fail, and today a caller can ignore the result and carry on with a bad location or a missing folder. The compiler should flag every ignored result, and any place that discards one on purpose should say so.

Right now Folder::GetStatus, CreateFolder and Delete, File::GetStatus, FileSystem::GetSpecialLocation and ACAPI_GetOwnLocation all return GSErrCode, but nothing stops a caller from discarding it. A dropped error from GetSpecialLocation or ACAPI_GetOwnLocation leaves the Location out-parameter in whatever state it had, and later code treats that as a valid path. Marking these declarations [[nodiscard]] makes every silent drop a compiler warning. This fits the same treatment going onto Location, Name, the GUID conversion, ACAPI_Interface and the DG help-location calls. I prefer this to auditing callers by hand, because the compiler keeps enforcing it afterwards.

Each caller the warning exposes needs a decision. In Initialize, the ACAPI_GetOwnLocation result feeds only the optional help registration, so a failure there should not stop the add-on from loading. That call gets an explicit (void) cast and a comment saying why. Callers where a failure really means "no path", such as a SetLastLocalName before ToPath, should return early. Deleting a folder that may not exist deserves a look: Delete's comment does not say what happens for a missing entry, so an intentional discard there needs a cast and a short reason. The real test is a clean build with warnings as errors. Beyond that, a failing GetSpecialLocation or GetStatus should be shown to stop the caller rather than let it carry on with an empty location.